The preset-building tool creates a whole new audio processor for every preset in the table just to get a parameter tree in its default state. This is probably more costly than it needs to be as the preset count grows. The tool should reuse one processor for all presets. Each preset must still start from every parameter's default, so the blobs it writes stay exactly as they are now.

Right now `build` declares its own `KelTavAmpAudioProcessor`, applies the preset's settings through `apply`, and serialises the result. The parameter tree is clean only because every preset gets a freshly constructed processor. Building a full processor for each entry probably means setting up its whole DSP and state each time, only to throw it away. I want `main` to create one processor next to the `blobs` vector and pass it into `build` by reference. `build` then has to put things back to a clean start itself, so at its top I walk `processor.getParameters()` and set each one to its `getDefaultValue()` with `setValueNotifyingHost`. I also need to update the header comment, which now says "a fresh processor's parameter tree" and should say the tree is set up from its defaults.

The risk is leakage from one preset into the next. A parameter the previous preset changed, but this one leaves alone, must not carry over. The reset handles that for parameters. I still need to check whether `getStateInformation` writes any state that is not a parameter, such as a current preset path, which a reused processor could carry from one preset to the next. The `seen` map stays local to each call, so the duplicate-ID checks do not change. A test should build the presets in different orders and confirm every blob is byte-identical to one built on a freshly constructed processor.